Clips whose picture is upright only because of their render transform, as most phone clips are, never take the CPU conversion path: that path only runs when the transform is the identity. Such frames should also convert ahead on the CPU, turned as the transform says. Tests should be able to compare that against the GL program drawing through the same transform.

Today the renderer builds the 4×4 matrix for the YUV-to-RGB program with a file-local helper, matrixFor. It packs a, c, tx into the first column and b, d, ty into the second. The test helper drawnByTheProgram only ever passes a hand-written identity matrix. To check that a quarter-turned CPU conversion matches what the GL program draws, the test has to drive the program through the same transform, using the same packing the renderer uses. A second copy of the packing in the test could drift apart from the renderer's.

So I am moving the packing next to drawYuvToRgb in this file, as yuvToRgbMatrix, and declaring it in the header, which now includes AffineTransform. It needs <algorithm> for std::copy. The renderer drops its local copy and probably calls the shared one. The test can then draw into w×h pixels, which may differ from the source size when a turn swaps them, and compare bytes.